The engine's test sources have drifted from the project's formatting rules. Many lines run past the column limit, some short functions and case labels are squeezed onto one line, and some trailing comments don't line up. Running the formatter over the tests produces a large diff, so a format check can't be enforced and every real edit arrives mixed with unrelated whitespace churn. The tests should be brought in line with the formatting rules so the formatter leaves them untouched. No test's meaning, inputs, expectations or frozen fixtures should change.

Right now the cipher round-trip tests go well past the line limit. The `encipherData` call in `WriteThenReadGivesTheBytesBack` is one long line, and so is the `EXPECT_EQ` wrapping `encipherData` in `ASourceThatShrankIsReported`. So are the `digitalHeadBytes` line and the `noisy` string built in the letter-reader test. The `Names` instantiation aligns its `NameCase` values under the open parenthesis, which forces some cases to split across two lines. The UTF-8 name array in `NamesSurviveTheTripThroughUtf16` is packed two lines wide. None of this is wrong. It just isn't what the formatter produces, and the same holds in the shared helper header, the frozen-fixture test, the reliability table and the ops naming test.

The cause is the configured style, not any one edit: the formatter's output no longer matches what's checked in. I'd rather run the formatter over the test tree than hand-wrap lines. Hand-wrapping would only agree with the tool by luck, and the next run would undo it. Running the tool also catches the other differences together. Those are one-line bodies such as `pathOf`, `PrintTo`, `same`, `cutTo`, `VectorSink::write` and the empty `VectorSource` constructor body, which should each get braces on their own lines. Case labels with a `return` on the same line should be split, and the comments in `NamingCase` should be realigned.

The main risk in a mechanical pass is literals. The name table holds escaped byte sequences, including invalid UTF-8 and a lone surrogate built with an explicit length of 3, plus Cyrillic and CJK names. The formatter only moves whole tokens between lines and never splits or rejoins string literals, so each element stays byte-identical. One element per line in that array probably even reads better. The `NameCase` rows only move to a new indent and each fits on one line, so the order of fields and cases is kept. The `FormCase` rows in the reliability table are aggregate initialisers whose positional fields matter. There, wrapping only moves the trailing arguments to a new line.

I also need to check that no wrap changes meaning. The `if` with an initializer in the fixture test, the one reading `ORV_WRITE_FIXTURES`, gets its condition on a continuation line. The `stored` vector construction keeps its extra parentheses, which guard against the most vexing parse. I'll look over the diff for anything beyond whitespace, line breaks and brace placement, and leave any such change out.

Besides this file, the same run touches the helper header with `VectorSource`, `VectorSink`, `cipherFile` and `decipherFile`, the frozen-fixture test, the reliability cases and the ops naming test. I'll keep them together so the tree is formatted in one step. If the project has a format-check step, it probably still needs a look to confirm it covers the test folder.

No new test is needed. The proof is that behaviour hasn't moved: the whole suite should pass exactly as before. The frozen fixtures are the sharpest check, because `AreWrittenAndReadExactlyAsBefore` compares freshly written ciphertext byte for byte with the stored files. They must match without setting `ORV_WRITE_FIXTURES`. Finally, running the formatter again over the changed files should produce no further edits.